Drawing a block diagram currently takes two steps. First applyView is called on a ViewSettings to fill in its scale and painter's order for a given display and canvas size. Only then is a Projection built from the display's centre. If the first step is skipped, or run with a different canvas size, the picture is quietly wrong. I want the projection built in one step from the view, the canvas size, the display and the base height. It should carry the scale and painter's order itself, and the tests and preview code should use it.

Right now a ViewSettings is mutable state that applyView fills in from the display and the canvas width and height. Then Projection(view, Xc, Yc, Zc, base) is built from it separately. Callers such as visibleWalls, facingWalls and the preview's drawMapPreview read orderX and orderY straight off the view. drawMapPreview even copies the view just to swap in a coarser painter's order. Because of this, every test fixture has to remember to call applyView after changing Alpha, Gamma or Dist. Nothing ties the size given to applyView to the canvas that is actually drawn on.

I will have Projection take the view, a canvas size, the display and the base height. The projection will work out the scale and order on construction and expose them through scale(), orderX() and orderY(). To override the order I will use withPaintersOrder, which returns a copy. visibleWalls and facingWalls will take the projection, and the preview's draw functions will pass one projection through. I am choosing this over keeping applyView and merely checking it was called, because a value that cannot exist half-built removes the misuse outright. The view can then be passed by const reference.

In this test, Scene::draw builds one projection and shares it between visibleWalls and drawGeoMap. That way the walls and the map agree on the order. The scale test must still show two things: with reversed storage order the scale is positive, and it equals the usual scale. It now compares the two projections' scale() for the same view. Other suites also need to drop their applyView calls: the renderer, map-in-parts and missing-nodes tests. The VisibleWalls test should cover all four near-side combinations through withPaintersOrder.